Every run of zelkora-cli builds the whole command tree before doing anything. That means each job subcommand, each node, execution, profile, config and admin tool, and the expensive root long help. Running one command such as `zelkora-cli job list` pays to construct dozens of commands it never touches, and startup grows with every subcommand added. A run should build only the commands on its own path. Help and completion listings must still show every child, in the same order, under the same names and aliases.

Right now NewJobCommand calls each newXCommand(env) eagerly and hands the built child to AddCommand. Its sixteen subcommands, from list through logs, are built whenever the job group is built. The root builds every group the same way, so the cost adds up across the tree. The root also computes rootLongHelp() up front. The cause is simply that registration and construction are the same step. The framework is getting a second AddCommand overload that takes a name, the aliases and a factory. The child is built only when a command line names it or when the children are listed. In this file I switch each registration to that form, with a lambda capturing env by value so it stays valid after NewJobCommand returns.

I could make each newXCommand cheaper, but that is piecemeal, and the tree would still be walked in full. Deferring at the registration point fixes every group uniformly. The catch is that the name and aliases I pass must match what the built command declares. That is because lookup by name happens before anything is built. So list needs "ls" and executions needs "exec" and "execs". Those are what I take the job subcommands to carry, but I still need to check each newXCommand for its real Use and Aliases. A mismatch would make a command unreachable by an alias, or reachable by one it doesn't own. The call order stays the same, so help lists the children in the same order.

The node, execution, profile, config, admin and root registrations need the same treatment. Tests should pin down a few things. Resolving `job ls` builds only list. Help still lists all sixteen job subcommands in order. Each lazily registered name and alias matches the built command's own.